The payment form's pages name and bind their controls with no test that each named field really exists in the payments dataset and is bound. A typo or a missing binding then fails silently at run time. We want a test that walks every entry of the payment page table and confirms it matches a payment field and is bound, with the pick-list edits bound as well.

The payment form's pages are being rebuilt from a single table of rows instead of hand-written layouts. Each row gives a page, a column, a field name, a control kind, a context index and a button name, such as "TypPlacy" with "BtnKontekst0". Because the table now drives everything, one wrong field name means a control that shows nothing or never writes. The existing test in this file only checks that each box has a caption that fits. It does not check that the field behind the box exists or is bound. I want a second test on the same fixture: open a fresh list with NowaLista and Otworz, run SprawdzTabeleStron over TstronyPlac::TabelaStron() against the form's exDaneSet and Wiazania, and expect more than 120 checked rows. The threshold catches a table that is quietly cut short.

The pick lists also need their own check. For every index below TstronyPlac::IleKontekstow, the test asserts that PrzyciskKontekstu gives a button and that Wiazania->PoleKontrolki finds a field for the edit from EdycjaKontekstu. The test closes the form with Zamknij, as the caption test does. Rows with no field, such as the filter row and the link, probably have to be skipped by the shared checker, and that still needs a look. The same helper serves the HR card test, so it belongs in a shared header.